The value 99, meaning plot type "none" (flag 11: nothing is plotted), is written out separately in several places. The plotting code keeps its own private copies of it, and the resource word table lists it as a bare number. If one copy changes, the checks stop agreeing on when nothing is drawn. The value should be defined once, where the flags are declared, and every place should use that one definition.

At present this file has its own PLOT_TYPE_NONE = 99 in an anonymous namespace. nothing_to_plot() compares FLAG_get(FLAG_PLOT_TYPE) against it, and so does PLT_close() when it decides whether anything was plotted before holding the window. The raw-plot file has the same private constant, used in RAW_plot_init and RAW_plot_data. The resource code maps the word "none" to a literal 99. These are three independent copies of one meaning. There is also a new display check, probably the "run that would draw nothing" check, that needs the same value. A fourth copy would make things worse.

I am putting FLAG_PLOT_TYPE_NONE next to the FLAG_ enum in the flag header and deleting both local constants. I am also changing the "none" entry in plot_types to use the new name. I could instead put the constant in one of the plot files, but the flag header is where flag 11 itself is defined, and the resource table would have to include a plot header just to get the value. The numeric value stays 99, so nothing changes for users. A test should check that plot_type "none" still produces no drawing and that PLT_close does not hold the window in that case, and that every other plot type behaves exactly as before.